The filter has no way to save the current layer stack as a reusable preset, or to load one back later. Users want to store a stack with a category, author and description, and a thumbnail when one can be made. Saved presets should survive a move of the frame library folder, and a failed save must not destroy an existing preset. Users also need to open the presets folder, and batch jobs need to receive the current stack in a portable form. Without this, every stack is rebuilt by hand and batch processing cannot reuse what was set up in the preview.

Today the Quorvel class can load and copy frame file sets and silence frame alerts. It has stack edits. It cannot write the current stack to a file, read one back, or hand it to the batch runner. Frame paths in the live block are absolute, so any persisted copy would break once the library moves. That is the real need behind the declarations I am adding. Presets and batch copies must store frame paths relative to the frame library folder and resolve them against it when they are read.

I am putting the API on the class itself and not in a free-standing module. The work needs the current block, the layer state and the preview, which only the filter owns. The folder helpers, IsUsableCategoryName, PresetsFolder, PresetCategoryFolder and OpenPresetFolder, touch no instance state, so they are static. The bodies probably go into PresetFiles.cpp and BatchHandOff.cpp, as the section comment says, so this header grows only by declarations, a forward declaration of ThumbnailSource and <string> for the output folder strings. PresetTexts holds string_views because the texts are only read during the write. An empty text is left out of the file.

The failure modes need exact contracts. WritePresetFile writes beside the target and renames, so a failed write leaves the old file intact. When the block is not a whole stack it returns 17004 and writes nothing. A file or text that cannot be stored gives kPresetNotStored, -148. A thumbnail that fails to store also gives -148, but the file stays written. A thumbnail that cannot be made at all is simply omitted. LoadPresetFile must never disturb the current stack on failure and must never alert. It returns 19005 for a missing file, 17004 when no settings pass every block check, and -108 when memory is short. The photo layer goes at the preset's place, or on top when that place is missing or outside the stack. A detached load creates no run-time link and does not touch the preview.

Category names become folder names, so IsUsableCategoryName rejects empty names, names made only of dots, separators, drive specifiers and characters a file name cannot hold. A category that fails this check is dropped from the written file, and its preset goes into the root presets folder. SetLibraryFolder rewrites the stack's frame paths from the old root to the new one and reopens the libraries, which keeps relative resolution consistent.

For the batch hand-off I describe the runner's job by field addresses in BatchJobFields, because the job is the runner's own record and I should not copy its layout. Only the current stack and random frames, types 0 and 3, get a copy of the block's handle. That copy lives on the process heap, since the runner frees it. It holds relative paths and no run-time link, and its length stays 0 until the copy is complete. Other stack types take no copy. In every success case the job is then marked to run. A job without its fields gives -30100, and nothing is marked in that case or on any other failure. The live block keeps its absolute paths, and the preview dialog is to end with 2.

Tests should cover several cases. A round trip of write then load should preserve the frames after SetLibraryFolder moves the library. A failed write should leave the previous file byte-identical. A failed load should leave the stack unchanged. Unusable category names should include "..", "a/b" and "C:". A hand-off should produce a relative copy while the live block stays absolute, and a job with missing fields should stay unmarked.